A field link that remembers where it was (the query and record number) cannot tell when that query has been closed and reopened. After a reopen, the same record number may point at a different row. Remembered positions should stop matching once the query is opened again, so stale edits or refreshes aren't applied to the wrong record.

Today Query::open() checks the SQL text, calls fetch() to refill rows_, sets state_ to Browse and puts current_ on the first row, or -1 when there are none. Nothing records that a fresh fetch happened. A caller such as FieldLink that keeps the query pointer and recNo() has no way to tell "same record" from "same number in a new result set". Comparing row contents would be fragile and costly. Watching state changes would miss a close followed by a reopen between checks. A plain counter that open() bumps after a successful fetch is cheap and exact.

I keep it as a private int openCount_, starting at 0, with a const openCount() accessor. I increment it only after fetch() returns, so an open that throws, for example on empty SQL, does not count. FieldLink::place() can then return the query, openCount() and recNo(), or an empty place when there is no query or it is inactive. Tests should check that reopening changes openCount() while recNo() can stay equal, and that a failed open leaves the count unchanged.